A plan is meant to hold one shell command per line, one line per task, followed by the merge. A scene path, output directory, format or passed-through option that contains a newline, carriage return or other control character is quoted but still written out, so it splits a task across lines and breaks anything that reads the plan line by line. Such input should be refused with a clear message that names the offending field and character. The plan should also state at the top how many tasks come before the merge. Argument quoting should not depend on the locale.

Today `planLines` builds its lines straight from the `PlanRequest`. It runs every name and path through `shellQuote`. That function single-quotes anything that is not plain, but single quotes happily carry a raw line feed. A scene path containing "\n" therefore becomes a task that spans two lines of the plan. Whatever counts or dispatches tasks by line then sees a broken command and a stray fragment. Nothing upstream stops such a path from arriving, so the plan itself has to refuse it.

Quoting cannot solve this. I could turn $'\n' into ANSI-C quoting, but then a line would no longer be a plain POSIX word, and a line-oriented consumer still wants one task per physical line. Rejecting is simpler and honest. Control characters in a render path are almost certainly a mistake. I will refuse ASCII controls below 0x20 and DEL. I will also refuse the UTF-8 encodings of the C1 controls (0xc2 followed by 0x80–0x9f) and of U+2028 and U+2029 (0xe2 0x80 0xa8/0xa9), because some readers treat those as line breaks too. Tab falls under the controls as well. That is deliberate: the rule is "no controls", not just "no newlines". The check goes in a public `planUnsafe` that returns "" or a readable phrase such as "a line feed (\n)" or "the control character \x01". Callers elsewhere can then validate early with the same rule.

The error has to say which input is at fault, and it must not itself contain the bad byte. Echoing the raw path would put a newline into a one-line message. So I escape the text for display: \t, \n and \r by name, other single bytes as \xNN, and C1 and separators as \u00NN or \u2028/\u2029. The message then names the field, such as "--scene", "--out-dir", the render or merge tool's path, or the scene's name. `pass` holds option/value pairs, so a bad value is reported under its option name and an option itself under "the option". The check runs before the tile and task limits. A bad path is reported even when the request is also too large.

While I am in `shellQuote`, I also want to fix two things. `std::isalnum` depends on the locale and on how high bytes classify, so a UTF-8 byte could count as plain under some locales. I will test ASCII ranges by value instead. "=" is currently plain, so a word like FOO=bar could be read by the shell as an assignment, especially in first position. I will drop it from the plain set. I will use `strchr` for the punctuation set, with a guard against '\0', since `strchr` would otherwise match the terminator.

The plan also gains a first line from `planHeader`: "# vesper-render plan: N tasks, then the merge", where N is frames times tiles. It starts with '#', so the plan still runs as a shell script, and a reader knows the task count without counting lines. The header comment for `planLines` has to describe this line and the new refusal. Anything that consumes plans by line index probably needs a look, since every task moves down one line.

Tests should pin down several things. `planUnsafe` returns "" for ordinary and non-ASCII text such as é, and the exact phrases for \n, \r, \u2028, \u2029, a C1 byte and \x01. A truncated 0xc2 or 0xe2 sequence at the end of the string is allowed. `planLines` throws `invalid_argument` naming the field, with the escaped text, and a bad `pass` value is named by its option. The first line equals `planHeader(frames*tiles)`. `shellQuote` quotes "a=b" and high bytes but leaves "a-b/c.exr" alone.